Every polling period, the TCP socket dump asks the kernel twice, once for IPv4 and once for IPv6. Each of those requests makes the kernel walk its whole TCP connection hash. That walk costs the same however few sockets the namespace holds, so a mostly idle host pays double for every TCP sample. We want TCP sockets of both families gathered in one kernel walk where the kernel allows it. On kernels that refuse that, the current per-family behaviour should remain. UDP and the retry-on-interruption behaviour should stay as they are.

Right now DumpSockDiag restarts the sink and calls DumpFamily for AF_INET. If that finishes, it calls DumpFamily again for AF_INET6. SendRequest always builds an inet_diag_req_v2 under SOCK_DIAG_BY_FAMILY with a concrete sdiag_family. ReadReplies accepts only SOCK_DIAG_BY_FAMILY messages and keeps a socket only when its idiag_family equals the family asked for. For TCP, each of those dumps walks the kernel's connection hash. The cost is in the walk, not in the sockets returned, so the idle cost doubles.

The older TCPDIAG_GETSOCK request carries an inet_diag_req with its family field left at zero. The kernel answers it with AF_INET and AF_INET6 sockets in one walk. I'll use that for TCP only. UDP has only the per-family request, and its walk is cheap, so UDP keeps two dumps. I'll mark "both families" with AF_UNSPEC behind a named constant, kBothFamilies, so the existing DumpFamily/ReadReplies path can carry it without a new parameter. In SendRequest that value selects the old message layout. The header filling is shared through a small FillHeader helper, and the sendto loop becomes a template, SendMessage, that works on either message struct. I also considered always sending the old request, UDP included. That does not work: the old type only reaches TCP.

ReadReplies has to accept TCPDIAG_GETSOCK as well as SOCK_DIAG_BY_FAMILY as a socket message type. Its family filter becomes "AF_INET or AF_INET6" when both families were requested, and an exact match otherwise. That way nothing unexpected slips into the sink.

Not every kernel keeps the old request type. One built without it refuses the request outright, which probably shows up as an NLMSG_ERROR with EINVAL, ENOENT or EOPNOTSUPP. A new DumpBothFamilies tries the combined TCP dump first. If that fails with one of those codes, it restarts the sink and falls back to the two per-family dumps. Any other failure, including an interrupted dump, goes back unchanged to the retry loop in DumpSockDiag, which closes the socket and retries whole as before. I need to be sure the refusal check doesn't swallow a genuine interruption. Interruption is reported differently, so that should hold, but it's worth a look at how ReadReplies maps NLM_F_DUMP_INTR. The fallback re-asks the old type on every period on such kernels. That is a wasted round trip, but cheap compared with the walk. Caching the refusal per thread could come later.

There is an ordering consequence. The combined dump may interleave the two families instead of giving all IPv4 sockets first, so the header comment on DumpSockDiag must say that sockets come in the kernel's order. Any sink or consumer that assumed IPv4-then-IPv6 grouping needs checking. The IPv4 endpoint-row conversion beside it probably filters by family anyway, but I'll confirm.

For tests, I want to pin down a few things. A TCP dump returns both IPv4 and IPv6 listeners and connections in a single request. A kernel reply rejecting TCPDIAG_GETSOCK with each of the three errno values leads to the per-family path, with a clean sink holding both families. Other errors are not treated as refusal. UDP still issues SOCK_DIAG_BY_FAMILY per family. Sockets of any other family in a combined reply are dropped.